Opening a database whose file path contains characters with special meaning in a URI, such as spaces, '#', '?', '%', or non-ASCII letters like 'é', does not reliably open that file. It may fail, or it may open or create a different file. Any valid file path on disk should open exactly the file it names, and no stray file should appear beside it.

The test fixture already has a check that opening a missing file fails and creates nothing. What is not covered is a path that a URI parser would misread. Database::open probably builds a URI from the file path, perhaps to pass read-only or mode options. If it splices the path in as raw text, then '#' starts a fragment, '?' starts a query, and '%20' is decoded into a space. The engine then resolves a different, truncated name and may quietly create it. The fix is to percent-encode the path properly, for example through QUrl::fromLocalFile, or to skip the URI form and pass the plain path. I would rather not escape a few characters by hand, because that misses cases. I still need to check how open currently forms its connection string.

The test should create two tables. One goes in a name containing a space, '#', '?', '=' and a literal "%20". The other goes in a name with 'é' and a lone '%'. Each database should then reopen and report its table "T". Finally the directory should contain exactly 2 files, which proves no side file was created.